Large bilinear draws are only ever split in two, and only above a high pixel count, so mid-sized draws run on one thread and most cores sit idle. Draws should share work more finely across cores. The pixels must stay identical however the draw is divided.

Today the draw finds each target pixel's sample with `sampleAt`, which does a 64-bit division and modulo for every pixel. A draw of more than `kSharedPixels` (200 * 1024) hands half to another thread through `QThreadPool` and a `QSemaphore`. Two halves cannot balance load across many cores, and the threshold leaves mid-sized draws single-threaded. I plan to lower the threshold, cut shared draws into small bands of rows, and drop the per-pixel division. The division goes in favour of a walk that starts at any first pixel and steps centre, weight and their remainders by fixed amounts. A simpler option is to keep `sampleAt` and only split more finely, but then each band still pays a division per pixel.

The risk is that a band starting mid-picture, or the incremental weight rounding, drifts from the exact formula. A band could be off by one in `at` or `weight`. The edges need care too. Centres before the source start have to clamp to pixel 0. Samples at the last source pixel must get weight 0.

The test should pin down that the split does not change any pixel. I will draw a 1280×960 gradient onto 960×720, well above any sharing threshold, in one call. I will then draw the same thing strip by strip through `drawBilinear`, using its extra rect argument, which probably limits which part gets drawn. The strips are 13 rows tall. That height probably does not line up with band edges, and the last strip runs past the bottom, which should be cut off. The two images must be equal.